Two problems show up with the emulator window. In full screen, the picture should keep its 4:3 shape and sit centred on the screen, with bands filling the leftover space. And typing shifted punctuation such as ':', '?' or '(' does not reach the emulated keyboard. Each such character should press the same machine key as the US host key that carries it, so typing works whether or not Shift is held.

Qt hands the window the shifted symbol, not the physical key. Shift+; arrives as Qt::Key_Colon, Shift+/ as Qt::Key_Question, and Shift+9 as Qt::Key_ParenLeft. The host key translation probably only knows the unshifted codes, so these fall through and never reach the matrix. I'll map each shifted symbol back to the US key that produces it: Key_Colon to 0xBA (the semicolon/colon key), Key_Question to 0xBF, and Key_ParenLeft to '9', with the rest of the shifted row handled the same way. I could read native scan codes instead, but they differ by platform and QTest can't easily fake them. Mapping by US layout is the predictable choice, though a non-US host layout will sometimes pick a surprising key. The Shift state itself still reaches the machine separately, so the emulated keyboard sees Shift plus the base key, which is what it expects.

For full screen, the display's imageRect should be the largest 4:3 rectangle that fits the widget, centred. On the 800 × 800 offscreen screen that is limited by width, giving QRect(0, 100, 800, 600). The test has to run processEvents before checking the size, because the resize after going full screen is queued. It should also assert that the widget really is 800 × 800, so that a wrong rectangle isn't caused by a bad size. The key test checks hostKeyCode directly for the three shifted symbols.